The NTFS deep-search fuzz road and the FAT/exFAT one each carry their own copy of the same long sequence. That sequence sets up the tree builder, runs the block loop, evaluates candidates, builds trees and lost-file folders, checks and counts the first chosen tree, and recovers it into a scratch folder. The copies already differ in small ways and will drift further. I want one road that every family's harness uses and one result shape for all of them. Each family should still keep its own quirks, such as NTFS re-reading nodes through the candidate.

Today the NTFS harness's RunDeepRoad builds a directory tree builder with an accept-all filter (0x40), a silent view and kBuilderCompleteMode, passing 0 as the last Init argument. It then drives a CNTFSSearchController across the device in blocks of blockSectors, calls EndSearch, and records the builder's node count as `reported`. It hands every searched partition to the builder for evaluation and takes the chosen ones. For each chosen partition it builds the tree, the lost-files folder and the lost files. For the first chosen one it records the start sector, checks and counts the whole tree, and re-reads up to 32 top-level nodes through the candidate's ApplyToFileNode after setting flag 1. Finally it recovers the tree into `scratch` under a BoundedCallback and removes the folder. The builder is released inside the search's scope, because the trees name the search's candidates.

The FAT/exFAT harness has the same body, templated over the search type. It differs in three ways. Its Init's last argument is 1 rather than 0, it has no `reported` count, and it has no re-read step. The NTFS copy also creates a QuietProgress that it never uses. This is plain duplication, and every fix to the shared sequence has to be made twice.

I'll move the road into one shared harness header, templated on the search controller. It takes the device, the block size, that last Init argument (I'll call it the lost-data reason here, since its meaning differs per family), the scratch path, the limits, and a hook. The hook receives the chosen tree's root and its candidate. NTFS passes 0 and a lambda that does the 32-node re-read through ApplyToFileNode. FAT and exFAT pass 1 and presumably no extra work. I considered a boolean "reread" switch or a virtual method on the search. A hook keeps the NTFS-only calls out of the shared code and keeps the search classes untouched, and it mirrors where the step already sits: after counting and before recovery.

DeepResult becomes an alias of the shared struct in both harnesses. The NTFS fields have to survive: candidates, chosen, reported, treeFiles, filesWritten, and startSector defaulting to ~0ull. The FAT side probably just gains a `reported` it ignores, and I still need to check its callers for anything that relies on the old struct. The NTFS header no longer needs the engine includes for the node, pool and partition info directly. The lambda still uses CFileSystemNode, CFileNode and IFileProperties, so I need to check that the shared header brings those in.

Several behaviours must carry over exactly. A failed or missing builder returns an empty result without running the search. With nothing chosen, startSector stays ~0ull and nothing is recovered. A null tree root must skip both the hook and the recovery. The builder must still be released before the search object is destroyed. The 32-node cap and the order of sibling iteration stay inside the NTFS lambda. The shared road must still create the scratch folder before recovery and remove it afterwards.

Tests should pin down that, for a fixed set of fuzz seeds, each family's counts match what its own copy produced: candidates, chosen, reported for NTFS, tree files, files written and start sector. The hook should run only when a root exists and only for the first chosen candidate. An init failure should yield the default result, and the scratch folder should not remain after a run.